Opening outputs in place, replacing files and writing whole buffers report failures through errno: each step sets errno, returns -1 or false, and the caller reads errno later. Between the failure and that read, a descriptor's destructor or a cleanup such as a close or discard can run and change errno, so a message may name the wrong reason. The code also has to save and restore errno by hand in places. Every failure should be reported with the reason that actually caused it, and each output, whether opened by path or by a handle already looked up, should go through one look-up path.

Today `open_in_place_at` returns a descriptor or -1 with errno set. `Replacement::begin_at`, `make_ready` and `put_in_place` return bool and leave the reason in errno, and `Replacement::open`, `ready` and `place` pass errno to `failure`. This is fragile. In `open_in_place_at`, for example, an `fstat` failure returns -1 while the local `OwnedFd fd` is still open, so its destructor closes the descriptor after errno was set and may overwrite it. `put_in_place` shows the same problem more plainly: it saves errno around `close` and puts it back by hand. The reason a caller reports depends on what happened to run last.

I am changing these functions to return the error number, with 0 meaning success. Results come back through an `OwnedFd&` out-parameter, which is cleared at the start so a failure never leaves a stale descriptor in it. The other approach the code suggests, saving errno in more places, would still leave every new cleanup path able to break it. A returned int is fixed at the moment of the `return` and cannot be overwritten later. `begin_at` gets a small `opened` lambda for the paths that take a stream descriptor. It reads errno straight after the open, before anything else runs. The other open routines (`open_to_read`, `connect_socket`, `open_own_file_at`) get the same treatment, so the whole module follows one rule.

The path-based wrappers `open_in_place` and `Replacement::begin` go away. `Replacement::open(path, access)` now looks the path up into a `FileHandle` with `kFollowLast | kMayBeStream | kCreate` and hands off to the overload that opens from a handle, so both entry points share one route. On a failed look-up it still calls `discard()` and sets `path_` before returning "cannot write", as `begin` did, so later messages name the right path. `copy_file_safely` and `append_to_file` only combined a look-up with `FileHandle::replace` or `append`, so I drop them here. Whatever calls them, and whatever called `open_in_place`, still needs a look and has to move to the look-up-then-handle pattern. `write_whole` now takes the path and returns a `FileResult` directly, with the "error while writing" message. Its callers change accordingly.

Some edge cases need the behaviour kept exactly. In `put_in_place`, when the output is written in place, an `fsync` failure with EINVAL or EROFS still counts as success. A `close` error replaces the result only when nothing failed before and the error is not EINTR. When there is no descriptor, the result is 0. In `write_whole`, a write returning 0 still reports EIO, and EINTR still retries. In `begin_at`, the refusals are unchanged: EISDIR for an empty name or a folder, ENAMETOOLONG past NAME_MAX, `refused_link` for a link, kHeldFile for a run's work file. On an ELOOP, `open_in_place_at` still returns `refused_link(path)`. It also keeps its pipe wait loop, with kNoReader after the deadline and kOthersObject for another user's pipe.

`ready` and `place` keep their message choices: "error while writing" for direct output and "cannot replace" otherwise. `place` still takes the `direct()` answer before `put_in_place` runs, because `put_in_place` clears the target.

Tests should check the exact error numbers for each refusal. They should check that `out` is empty after any failure, and that a failed `fstat` or `ftruncate` on an opened file reports its own errno and not one from the later close. They should also cover a write error from `write_whole` carrying the path, `Replacement::open` on a path whose look-up fails reporting the look-up's number under "cannot write", and syncing a character device in place still succeeding.